On Windows, the program's UTF-8 text (names, box characters, accented letters) shows up garbled in the console whenever the output is not going through the VT100-capable terminal path, for example with an older console or in usage and error messages. Every console output on standard output and standard error should display UTF-8 correctly, and the console's original code page should come back when the program ends.

Right now the only place that switches the console to UTF-8 is PrepareTerminalOutput. It saves the output code page and sets CP_UTF8, but only after virtual-terminal processing is accepted, and RestoreTerminal puts the page back. So usage text, errors on stderr, and plain-line output on a console that refuses VT mode are all written in the old code page. I want a separate portable call, UseUtf8Console, that main makes first, before any output, including the --help and usage paths. On POSIX it does nothing.

On Windows it checks fds 1 and 2 with GetConsoleMode. For each console it sets binary mode, so the C runtime cannot convert the bytes (Wine's does in text mode). It also gives the stream a full buffer, so a character of several bytes is not split into pieces that each show as a wrong character. If either fd is a console, it records the old page once, sets CP_UTF8, and registers an atexit restore. The old page goes into an atomic, so LeaveNow can restore it before TerminateProcess, which skips atexit. PrepareTerminalOutput and RestoreTerminal stop touching the code page, and the header comment moves to match. Full buffering means a caller may probably need to flush before expecting output to appear, which needs a check. A test should confirm that the page is UTF-8 during the run and restored afterward, both on a normal exit and through LeaveNow, and that a redirected stream is left unchanged.